In `Session::fillFromShipFile`, the ship-file text fields are copied into the main form through a local table of key/pointer pairs and a loop. That is hard to read and needs a pointer dereference for each entry, all just to call `setText` eight times. Rewrite it so each field assignment reads directly, with the same behaviour: every box gets the same text, in the same order.

Right now the function builds a fixed array of `std::pair<ControlKey, const std::string*>` that maps UI keys such as `ui::DBOPTFile`, `ui::PluralnameBox` and `ui::DescriptionBox` to the addresses of fields in `ShipFileTexts`. It then loops over the array with a structured binding and calls `main[key].setText(*text)`. The table gains nothing here. It is used once, it is local, and it adds pointer indirection and a wide, oddly aligned initializer. A reader has to match keys to fields across columns, while eight plain calls make each assignment obvious.

I am writing the calls out in the same order as the table: opt file, plural name, craft name, craft type, manufacturer, in use by, crew, description. Order matters because the code after it reads `main[ui::CraftNameBox].text()` to fill `CraftnameBox2`, and `Shiplistnamebox` when that box is enabled. That code stays as it is and still runs after the craft name is set. Nothing else should need to change. A test should load a ship file with distinct values in every field and check that each box, plus `CraftnameBox2`, ends up with the expected text.